The GIF codec tests are split finely. One test covers how frames are composited with offsets, transparency and local palettes. A separate test covers how disposal clears to the background or restores the previous screen before the next frame. The same kind of split shows up across the wider test suite, which makes it fragmented. I want the GIF compositing and disposal checks merged into a single test that covers both behaviours. The expectations must stay exactly as they are, so coverage does not shrink while the suite becomes easier to read and maintain.

Right now there are two tests. FramesAreCompositedWithOffsetsTransparencyAndLocalPalettes builds a 4×3 GifWriter with kPalette and checks the screens produced by screensOf. DisposalClearsOrRestoresBeforeTheNextFrame builds a 3×1 writer. It first adds a full red frame. It then adds a two-pixel green frame with disposal 2 and a one-pixel blue frame with disposal 3, and finally a black pixel. It expects the green area to be cleared to transparent and the blue frame to be undone. The two tests share the palette and the helpers, and together they describe one story: how frames build the screen and how they are disposed of.

I'll fold the disposal case into the first test and rename the combined test FramesAreCompositedAndDisposedOf. Both bodies use a local named gif, so the second writer needs its own name, disposing, to avoid a redeclaration. I'd rather use a distinct variable than wrap the second half in a nested block. A named variable keeps the flow flat and reads better. A short comment will mark where the disposal part begins, since the old test name no longer carries that meaning.

The expected screens for both parts stay byte-for-byte the same. The only difference in behaviour is that a failing compositing check using ASSERT would now hide the disposal checks. The assertions on screensOf are EXPECT_EQ, so both halves still report. The same kind of merge is probably being done in other test files as well.